When a display mode is given on the command line (for example --fullscreen), the saved window settings are ignored entirely, so the window falls back to defaults and loses its remembered size. The requested mode should override only fullscreen, keeping everything else that was saved.

Right now choose_window starts from a default WindowSettings and only consults load_window_settings when display.options.mode_given is false. When a mode is given, it copies o.fullscreen into a default-constructed value, which throws away the saved size and whatever else was persisted. Someone who launches with --fullscreen and later toggles back to windowed therefore gets a default-sized window instead of the one they had.

I'll always load the saved settings first, falling back to a default WindowSettings via value_or, and then apply o.fullscreen on top only when mode_given is set. The later clamping against SDL_GetDisplayUsableBounds and the explicit windowed branch still run against chosen, so those need a quick check to confirm they don't clobber the saved size in the fullscreen case. Tests should cover three cases. First, with a saved windowed size plus --fullscreen, the result keeps that size with fullscreen on. Second, with no mode given, the saved settings come through unchanged. Third, with no saved file, the defaults still apply.